The equaliser copies the filter bank back into its biquad bands at the end of every processed block, even when the voicing and sample rate have not changed. That is wasted work on every block. Output must stay bit-identical to running the seven sections in turn.

Right now `Process` recomputes the bands only when the voicing or the rate changes. Whenever `m_bBankLoaded` is set, the bank holds the live coefficients and memories. Still, every call ends with `m_bank.Store(m_aBands)`, so the bands get the bank's state back after each block. Nothing needs the bands' memories between blocks as long as the bank stays loaded. The only time the store matters is just before the bands are reset and the bank reloads with new coefficients. So I'll move the store into the voicing/rate-change branch and guard it with `m_bBankLoaded`, since on first use the bank holds nothing worth keeping. That keeps filter memory continuous across a switch while dropping the per-block copy.

As a result, `Band(k)` returns current coefficients, but its memories lag behind the bank while the voicing stays. The accessor's comment and the member comment need to say that. Any caller that reads band memories mid-voicing probably needs a look. The bit-identical test should keep the same voicing over consecutive blocks and only switch afterwards, so that both the no-store path and the store-on-switch path are exercised.